When a resource is downloaded and the download folder can't be created, the points are still spent on the booking before the failure shows up. The folder problem should stop the download up front, before anything is charged. The user should see a clear notice, and the page should be left idle.

Today the page's download flow probably books the resource through the "resources/download" action first and only then tries to make the Downloads directory under home. So if a plain file already sits at that path, the user has paid and nothing lands. My plan is to prepare the folder at the very start of the download path. If mkpath fails, I post a notice starting with "无法创建下载文件夹：" and return, with no action request sent. The other option is to refund or roll back after the booking, but that needs service support and is still racy. Checking before we spend anything is simpler and matches the cost order.

Edge cases: the failure must not leave the page in a downloading state, and the item's download button must not keep spinning. So the early return has to come before any state that sets loading, or it has to clear that state. I'll test by creating a file named Downloads in the temp home and scripting a list with one item that costs points. Then I'll trigger download and check four things: the notice prefix, that downloading() is false, that the button is not loading, and that actionRequests for "resources/download" is empty.